When the log directory holds a copy numbered one before the largest possible number (9223372036854775806), the first start rotates the log into the last number. After that, every later start fails with code 10, "Value too large", and the message names no number. The launcher is then blocked for good. Rotation should instead keep working: it should use the smallest free copy number, never replace an existing copy, and let every start finish normally.

Today rotation probably counts copy numbers upward from the largest one it finds. With launcher.log.9223372036854775806 present, the first start moves the log to …807. After that the largest copy is already at the limit, no number follows it, and the rotation is refused with code 10. The old FileLogger unit test confirms this: it expects a LauncherException with code 10 and a message starting "Cannot rotate launcher log: source …". That refusal is now the bug. One stray file in the log directory should not stop every start after it.

The fix I'll make is to take the smallest free number whenever no number is left above the largest, or when the copy's name would be too long. Gaps are filled only in that case, so ordinary rotation stays as it is. An existing copy is never overwritten, because that would lose someone's log. Renumbering or deleting copies would be the other obvious route, but it destroys or hides data. The unit test becomes a table of cases, including a 237-character log name. This end-to-end test pins the sequence down. Three starts with --clog leave the previous log in …807, then .1, then .2. Each start exits with 0 and writes "Normal exit exitCode=0", and the …806 copy keeps its content.